Several hardening tests read TIDEWELL_CLI by hand and copy the same unshare-and-parse logic. The Windows child runner has its own private path lookup. A single shared way to get the tidewell-cli path is wanted, so the tests stop duplicating it.

Today the POSIX RunCli reads TIDEWELL_CLI inline and throws "TIDEWELL_CLI is not set" when it is missing. The Windows runner has a file-local CliPath that does the same read. It also turns a leading-slash Unix path into a Z: path with backslashes, and it returns a wide string. The disk-full and kept-files tests each call getenv themselves and build their own unshare command. My plan is to pull the lookup into a CliPath() that returns std::string and declare it in the ChildCli header. The POSIX file gets a plain version. RunCli then calls it and keeps the same error when the variable is unset.

A std::string return, rather than wstring, lets one declaration serve both platforms. So the Windows side has to move its CliPath out of the anonymous namespace, return the narrow path, and widen it at the Quoted call. It must keep the Z: mapping. The tests then pass CliPath() into RunInMountNamespace. A test should pin that an unset TIDEWELL_CLI still throws, and that RunCli still launches the CLI.